Several benchmark files each read ORVI_BENCH_CORPUS and fall back to /tmp/orvi-bench with their own copy of the same few lines. The corpus root should be worked out in one place, so every benchmark agrees on it and a change to the default or lookup happens once.

In this offscreen benchmark, LoadPicture builds its JPEG path inline. It calls std::getenv("ORVI_BENCH_CORPUS"), converts the value with fromLocal8Bit, falls back to "/tmp/orvi-bench", and appends "/big/plain-001.jpg". The same pattern is repeated in the metadata, listing, histogram, jpegtran and camera-JPEG benchmarks. Any drift between these copies, whether in the default or in how the value is decoded, would quietly point different benchmarks at different corpora. I'll move the lookup into a shared header that returns the root, which I'll call BenchCorpus(). Each caller then only appends its own subfolder.

The static lambda stays as it is, so the path is still resolved once per run. The "/big/plain-001.jpg" suffix is unchanged. Only the include of bench/BenchCorpus.h and the one-line path change in this file. Whether <cstdlib> is still needed here depends on other uses of std::getenv in the file, and I'll need to check that. There is nothing to unit-test. The check is that the result is the same with the variable set and with it unset.